Everything that actually produces a report lives inside the command-line report command. That covers the run parameters the template understands, recognising the output format from a file name, running the spreadsheet module, counting the generated pages, and writing .nxs, .csv, .xlsx and .pdf outputs all or nothing. It is also tied to the console's Ctrl+C handling. Another front end that wants to generate the same reports would have to copy all of it. I want that logic reusable on its own, without the console, while the command line behaves and reports exactly as it does today.

Today the command's file does everything itself. `kParametros` maps each option to the template's name and to a description. `kExtensoes` turns a file suffix into a `Formato`. `executar` disables history, writes the parameters into the workbook, and hooks `Interrupcao::pedida` into the SQL layer. It then connects, wires the workbook and the reference date into the `TnDMPlanilha`, and snapshots the sheet ids. After that it runs the module, works out cancellation from the exception, `Cancelado()` or the interrupt flag, and measures the new sheets with `medir`. `gravar` switches on the format, and `SaidaRelatorio` calls `Interrupcao` directly for cancellation, temporaries and the commit. None of this can be used away from the console.

The root of it is that the report pipeline and the console front end were never separated. I want a small report layer with four parts. The first owns the parameter table. The second runs the module against a workbook and gives back the new pages, the failures and a "where it failed" prefix. The third writes a generated report to a list of outputs. The fourth is the all-or-nothing writer. The command then only parses arguments, prints, and maps outcomes to exit codes.

To cut the writer loose from `Interrupcao`, I'll have it take a set of optional callbacks: is it cancelled, a temporary was created, and a commit under protection. The console passes those from `Interrupcao`. I prefer this to an abstract base class because the console needs nothing more than these three hooks, and a caller with no Ctrl+C can pass nothing at all. When no commit callback is given, `confirmar` must still check cancellation and then put the files in place itself. The execution piece takes the interrupt check as a plain function, which it can also hand to the SQL layer. Since it gets the connection already parsed, `TnDMSQLDataSet::Conectar` needs an overload that takes a `ConnectionText`.

There are some edge cases I must keep. The .xlsx output deletes the template's sheets and names unless `--todas-folhas` is set, so it has to be written after the formats that need the whole workbook. Today that ordering is the `stable_sort` on `Formato` in `lerSaidas`. It must move into the writing step so that every caller gets it, and then it can go from the command. CSV still writes one file per page, named after the base name and the sheet. The PDF still takes every sheet under `--todas-folhas` and only the pages otherwise. A cancelled run must still be told apart from a real error both inside and after the module's run. The failure prefix must stay empty when no company was reached. The "no pages" message should live with the execution piece, and the command appends its own "Nada foi gravado."

Other code moves the same way. The example command's template writing and the demo database file name go into the shared sample code, so another front end can create the samples too. `valueText` becomes a public static on `TnDMPlanilha`, probably so that parameter values can be read back in the same form. The existing `SaidaRelatorio` tests have to build the writer with `Interrupcao::vigilancia()`, and the includes move under `relatorio/`.

Tests should pin down four things. First, that a writer with no callbacks commits, and that one whose cancel check returns true writes nothing and returns false. Second, that format detection ignores case and rejects unknown suffixes. Third, that .xlsx is written after .nxs and .csv whatever the order on the command line, so a .nxs listed after it still sees the template's sheets. Fourth, that the existing Ctrl+C tests still remove temporaries and leave no partial outputs.